A `driver::target::Target` can be turned into its display text ("native", "wasm", "gpu", …) only by calling `to_string`. It cannot be passed straight to fmt or to an output stream. Make both print the same display text as `to_string`, so callers can format targets directly, as they now can for other display types such as diagnostic levels and parse and type errors.

Today the header declares `to_string(Target)`, which returns the display name from a table. It also declares `debug_write`, which appends the variant name. There is no `operator<<` and no `fmt::formatter` specialization, so `fmt::format("{}", target)` fails to compile and streaming needs a `to_string` call. The other types use a shared helper in "common/display.hpp": a `common::DisplayFormatter` parameterized on a text function, plus `common::write_display` for streams. I want to follow that pattern instead of writing a one-off formatter, so every display type behaves the same and `to_string` stays the single source of the text.

In the header I include `<iosfwd>` and the display header. I declare `operator<<` inside the namespace, where ADL finds it. The formatter specialization goes at global scope after the namespace closes. The source file needs `<ostream>`. The "ai" spelling should still display as "gpu" through both paths. A test should check that fmt and stream output match `to_string` for every variant, including a target read from "ai".